The zero-VAT grounds list and its "?" explanation only know the 2007 VAT law. Documents issued in 2026 need the grounds that are now in force, for example intra-community supplies, exports outside the EU and services to EU customers. The current grounds should be selectable and explained first in the "?" text, under a heading for 2026 documents. The old grounds should stay available for documents under the old rules, in the same positions, so existing settings files that name them keep working. In the help text they should sit under a line marking them as the old law.

Today `DocumentChoices::grounds()` returns fourteen entries. The first is a dotted placeholder of 76 dots, and the rest are citations of the 2007 law, from "чл. 28с(Е)(3) 77/388/ЕЕС" to "чл. 50, т. 1". `groundsMessage()` is thirteen lines that open directly with the 77/388 explanation. They include the numbered "1. получател по доставката" and "2. стоките са изпратени" lines and close with a sentence ending "в които не се посочва данък." None of this matches the 2026 rules. The example documents even put "чл. 22, ал. 2" on a 2026 services invoice.

The choice list is probably matched by text or position from settings files. So I append the 2026 grounds after the old fourteen and do not reorder. That gives 24 entries, with the existing indices unchanged and the new services-in-EU ground at index 14. Swapping the old texts for new ones in place would be simpler, but it would change what stored values mean. I also add named constants such as `kGroundServicesEu`, `kGroundIntraCommunity` and `kGroundExport`, so the example documents refer to one spelling of each ground and do not repeat the long strings.

For the "?" message, the grounds in force lead under "Основания за документи от 2026 г.:". Then comes a separate line, "Основания по закона от 2007 г. (стара уредба, за документи по нея):", and the old explanations follow it unchanged. The closing sentence stays last. The 113(9) text is reworded with "ЗДДС" and the statutory wording. The keyboard-driven dialog test must change accordingly: it checks the new opening, it looks for the 77/388 text with `contains` rather than `startsWith`, and it expects the new 113(9) wording.

The unit test should pin down several things. The size is 24, indices 0, 1 and 13 keep their old values, and index 14 is the services ground. In the message, each current ground must first appear before the old-law heading, and each old ground after it. The test finds the first line starting with the ground plus a space, so an old citation must not also open a line among the current ones. The message must still end with the no-tax sentence. Beyond that, the example set needs intra-community and export documents and a non-EU customer record for the export.